The cache suite against milvus-lite 2.5.1 is unreliable. The suite reads right after it writes, and that server shows a write to reads only some time later. So cases can fail on rows that were in fact written. The same holds for the chunk-store conformance suite and the other Milvus integration tests on 2.5.1. Every store the cache suite makes on 2.5.1 should behave as though each write can already be read once it returns. That covers the first store and the second store opened on the same collection. Behaviour on milvus-lite 3.2.2 should stay as it is.

Today `milvus()` builds its backend with two factories: `make`, which creates a fresh collection, and `open_same`, which opens a second store over the first store's collection, possibly through a relay port. Both call `MilvusDataStore::create` directly, so on milvus-lite 2.5.1 a write returns before a following read can see it. The suite reads right after writing, so on that server it sees stale data.

The shared test helper header is gaining `make_test_store(args, lite25)`. When `lite25` is true it builds the store over a client that waits until its writes can be read (written_rows_client.hpp). Otherwise it falls back to plain `create`. The conformance factory already passes `!lite3`, and `MilvusServerBase` picks the flag from the URL variable. Here I derive `lite25` as `!server.lite3` from the `MilvusServerKind`. I capture it in both lambdas next to `variable` and `vector`, and route both creations through the helper. Handling it in one shared helper is better than having each test sleep or poll after its writes, because the waiting then lives in one client wrapper. The header comment should also say why 2.5.1 stores wait, as the other suites' comments now do.

One edge case is `open_same` with a port. There the URI points at the relay, and the wrapping client talks to that URI as any client would. The held-write test still skips regardless, because the relay cannot read gRPC frames. The other edge case is 3.2.2: with `lite25` false the helper should return exactly what `create` returned before, so nothing changes there. A test run should show that the cache cases pass on the 2.5.1 backend in both the fulltext and fulltext_vector variants, including the cases that open a second store on the same collection. The 3.2.2 results should come out unchanged.